The command-line tool can ping, scan and trace, but it cannot run a WHOIS lookup the way the window's Tools > WHOIS does. Users want "whois QUERY" on the console: the same text as the window's pane, and a JSON object holding the query, the server and the answer. The exit status should show whether a server answered.

Right now QueryAndShow builds the pane block: the "WHOIS results for … from …" header, a blank line, the server's lines, any note, and a closing empty line. It hands that block to host.AppendBlockCaretAtFirst and reports nothing else. That is fine for the window. A console host in JSON mode, though, has nothing structured to emit, and it cannot tell an answer apart from a failure message, because both are only pane lines.

So I'll fill a CommandResult of kind WhoisAnswer with the address set to WhoisQuery, the server set to WhoisServer, and the text built from the answer lines, each followed by "\n". I'll report it after the block is appended, the way the other commands report through ReportResult. The text takes only the server's lines, not the header or the note, so an empty answer gives an empty text but still counts as answered. The failure path stays as it is and reports no result, which is how the console knows to exit with 1 and to put the hidden message on standard error. Tests should pin the plain output against the window's lines, the exact JSON fields and answer text, and a refused connection giving status 1 with nothing on standard output.